Catalogue queries such as listing a game's spells or the characters return plain values today. A failed read therefore looks the same as an empty result, so callers cannot tell "no spells" from "could not read". Queries should report failure distinctly.

Today `spellsOfGame` hands back a list directly, and this test calls `.size()` on it after adding and then deleting a spell of "L'ÉPÉE D'OR". If the catalogue fails to read the game, the caller probably just gets an empty list. A deletion test that expects 0 would then pass for the wrong reason. I am changing the catalogue accessors to return a wrapper that carries either the result or an error. Callers must now acknowledge the outcome instead of silently taking a default.

In this test I only need to reach through the wrapper with `->` to keep the size checks at 1 and then 0. The same adjustment applies to other call sites: `characters()` elsewhere, `spell()` via `.value()`, and a bench fixture's `isEmpty` check. Any remaining callers still need a look. The tests should keep pinning exact counts, so a read failure cannot pass as an empty game.